The game keeps its whole state in process-wide globals: the game record, the session (colour scheme, menu mode, save paths, menu text), the random generator and the installed key hooks. Every flow function reaches into them implicitly, so the headless tests share one hidden state, must reset it by hand between tests, and cannot tell what a function reads or changes. The main-menu flow and its tests should work against one explicitly passed game world, so that each test owns its state and every dependency is visible at the call site.

Today the main-menu tests drive `mainMenu()` and `loadFromMainMenu()` with no arguments. Their helpers peek at bare globals: `highlightedItem()` compares `backgroundAt(10, 17 + n)` against `session.colourScheme[1] % 8`, the start-up test sets `game.frameStyle` and `game.resumeState` and then draws numbers from a global `randomNumber()`, and `bertasGame()` copies the global `game`. `TearDown` calls `installGameKeyHooks(GameKeyHooks{})` to undo hooks that live in a global. The fixture can be written this way only because all of that state is static, and that is the root of the problem: nothing in a signature shows what a function touches.

The other modules are moving to a single state object, and the test base `HeadlessTest` now probably holds one as `w`. So this file follows the same shape. Every flow entry point takes it first, giving `mainMenu(w)`, `loadFromMainMenu(w)`, `clearScreen(w)` and `installGameKeyHooks(w, …)`. The screen probes `colourAt`, `backgroundAt` and `screenAsUtf8` also take the world, since the screen model belongs to it. Field accesses become `w.game.…` and `w.session.…`, and the generator is reached as `randomNumber(w.random)`. I could keep thin no-argument wrappers around a default world to shrink the edit. But that would keep the hidden global alive and let tests quietly mix the two styles, so I pass the world everywhere instead.

`highlightedItem()` and `menuShown()` are static members today. Once they read `w`, they have to become ordinary member functions. The lambdas handed to `keys.onKeyAwaited` already capture by reference, so they reach `w` through `this` with no other change. `bertasGame` is a free function outside the fixture, so it takes `World&` and copies `w.game`. The scratch directory's `holdSaveSlots` likewise needs the world, because the save paths live in the session. Helpers like `at`, `row` and `screen` stay argument-free. They are probably fixture members that already know `w`, but that is worth a check.

The assertions must not change meaning. The seeded generator must still give 130 and then 10982 after seed "1". The save paths must still fall back to the bare file names when the directory plus the name is longer than 79 characters. A failed load must still leave the record identical under `test::sameRecord`. The highlighted-item history and the count of nine titles stay as they are. One subtle spot is `EachAnswerReadsItsOwnSlot`, which writes through `w.session.savePath[2 * slot]`. Those paths must still be the ones that `holdSaveSlots(w)` redirected into the scratch directory, or the test would touch real save files.

Related test files get the same treatment: the player-turn, selection-menu and mission fixtures. Their hook callbacks such as `countCheatPages` and `recordAllianceKey` now take `World&`, which suggests the `GameKeyHooks` function-pointer types change too. Each fixture's static helpers become members for the same reason as here. While touching the includes, I'll put `support/Headless.h` before `support/Records.h` so the list stays sorted, and let the formatter rewrap the longer `writeSaveFiles` and colour-vector lines.

No new test is needed. The existing suite is the check that behaviour is unchanged after the world is threaded through. It should still cover the five items over the about text, both ways out through the farewell, the remembered highlight, the colour reset after F5, the cheat pages and settings reached from the menu, the seeded start-up, the re-asked slot question, and resuming a loaded game at Berta without a second production. If all of that passes with every reference going through `w`, the globals are no longer load-bearing for this flow.